The bench support code keeps its own copy of the helper that turns a command's result into text, and another benchmark keeps its own clock alias and elapsed-seconds helper. These small utilities are duplicated across test and bench files. They should live in one shared place so that all callers format answers and measure time the same way.

This bench header defines its own inline answer_text. It returns "error: " plus the error message when the Result fails. On success it returns the string itself if the value is a string, and otherwise to_text of the Json. The same logic probably already exists in the test support code, since another bench file has a near-identical answer helper. Having two copies means they can drift apart in how errors or non-string values are rendered. I will include support/answers.hpp and bring test::answer_text into mk::bench with a using-declaration. That way existing callers such as connect_remembering keep calling the unqualified name unchanged.

I still need to confirm that the shared version formats output exactly like the local one, including the "error: " prefix. If it doesn't, bench output would change. In the same spirit, the other benchmark drops its local Clock and seconds_since in favour of mk::bench versions from stopwatch.hpp. Its local answer helper still needs a look to see whether it is a duplicate too. No behaviour should change, so building and running the benches is the check.